With `--site auto`, capture only works on directories that publish their listings as schema.org data (JSON-LD or microdata). Many directories show their businesses as listing cards instead. Auto mode should also read those cards, so it covers those directories and gives one row per business. The `capture` help text should say so.

Today AutoMode::readPage decodes the page's structured data and extracts listings from it, and nothing else. A directory whose listings exist only as card markup gives nothing, or misses fields. I am having auto mode run card detection first, the same detection `quillon-cli detect` performs. It uses the detected page when detection succeeds and falls back to decodePageData when it does not. It then merges the schema listings with the cards by business, so the same business is not written twice. A page with no cards and no listings or summary URLs ends the run with "page N has no listings". The capture help text changes to describe this, and it points to `quillon-cli detect`.

Card detection alone is not enough, because of the column rule in detectColumns. It keeps a column that fills two cards, or a quarter of the cards. On pages with few cards, that lets text that strays into one card become a column. I am replacing the quarter rule: a column is kept when it fills two cards, or exactly one card with no wrong-kind reads elsewhere, such as a card's own e-mail link. The header comment needs the same change. Tests should pin down these cases: a single-card column with no wrong reads is kept, one with a stray read is dropped, and the merged rows keep one row per business.